When a track's year tag holds a full release date such as "1980-07-25", the %year% field in naming patterns puts the whole date into file and folder names. The field should give only the year for a full date. Free text like "ca. 1980/81" should stay as written, with "/" turned into "-", so names stay short and consistent.

Today expandedText fills %year% with oneName(tags.Year). That trims the ends and turns any "/" into "-", but it keeps every other character of the value. Many taggers store a full release date in the year tag, so a pattern like "%year% - %album%" produces "1980-07-25 - Back in Black". I want a small helper that recognizes a date and keeps its year alone. I'll treat a value as dated when, after oneName, it is longer than four characters, the first four are digits, and the fifth is '-'. In that case %year% gives the first four characters. Any other value passes through exactly as oneName leaves it.

Because the check is this strict, a plain "1980" and text such as "ca. 1980/81" stay untouched. The latter still becomes "ca. 1980-81" through oneName, so I won't try to pull years out of free text. The header comment describing %year% needs a note about dates. The tests should pin down that a full date yields "1980" and that the free-text value keeps its wording with the slash turned into "-".